The native position-accounting paths, set_positions and the cover/profit calculation, do more host work per fill than they need to. Every priced piece of a cover asks again whether the instance overrides the private cost helpers. Every cover formats the deal and entry dicts through the host's str(). Every set_positions call builds a fresh empty buy/sell book even when the code is already tracked. On hot backtests with many fills this overhead adds up. I want these paths cheaper per call. The observable behaviour must stay exactly the same: the same numbers, the same printed text, and the same honouring of subclass overrides.

Today plan_cover and price_entry both call account::trade_cost with the module globals and self passed loosely. Inside, trade_cost and the helpers under it, compute_cost and slippage_price, each decide separately through own_method whether self still has the native implementation of a private method such as _Positions__apply_future_contract_value. A cover that matches several entries therefore repeats the same own_method lookups for every matched piece and for both the in and the out cost. set_positions adds one more entry pricing on top of that. Those answers cannot change during a single public call on the native paths, because no host code runs between them. Asking again is pure overhead.

The other files are gaining an account::Ctx that carries globals and self and caches the own_method answer for each private method. So I make calculate_profit and set_positions each build one Ctx at entry. I thread it into plan_cover and price_entry by reference, and pass it on to trade_cost in place of the globals/self pair. plan_cover keeps its Call parameter because it still reads c.self. price_entry only needs the context, so it drops Call entirely. The Ctx lives for one public call and no longer. That is the point: caching on the instance, or across calls, would miss a method patched between calls. A per-call cache matches the "asked once per public call" contract.

For the cover text, I switch deal_text and entry_text from PyObject_Str to account::dict_text. That helper formats an exact dict directly when every key and value is a plain atom: escape-free ASCII str, int within long long, float through the shared float_repr, bool, or None. For anything else it falls back to the host's str(). The edge cases sit entirely in that helper. Non-ASCII text or single quotes and backslashes in strings, big ints, dict subclasses, and nested values all take the fallback. The printed lines should therefore be byte-identical.

In set_positions I stop allocating the empty {'buy': [], 'sell': []} book on every call. When positions is an exact dict, I look the code up with PyDict_GetItemWithError and build and setdefault the book only if the code is absent. A lookup error is raised rather than swallowed. If positions is not an exact dict, I keep the old unconditional setdefault so any custom mapping still sees the same call. The product_type_mapper setdefault stays as it is.

The fallback through call_method on _Positions__calculate_profit, when the instance overrides it, is unaffected. Only the native branch gets the shared ctx. The trade_cost signature changes for every caller, so I still need to check that no other call site passes globals and self.

Tests should pin several things. A multi-entry cover must give the same profit, cost dicts and printed deal and entry text as before. That should hold for float, int, bool and None values, and also for dicts that need the fallback: non-ASCII names, quotes, and huge ints. A subclass overriding _Positions__apply_future_contract_value or the cost helpers must still have its override called on every piece. Repeated set_positions on an existing code must leave the existing book untouched. A first call on a new code must still create the empty book.